The sources don't match the project's formatting style. In the RMAP header, the trailing comments on the instruction-byte constants sit in two columns: the longer packet-type constant breaks the alignment of the rest. Other files have similar drift in line wrapping. The tree should be reformatted to the style so future edits produce clean, behaviour-only diffs.

The instruction-byte block defines the bit constants from instr_command through instr_pa_mask with their doc comments aligned in one column. instr_packet_type is two characters longer, so its comment starts further right. A comment aligner such as clang-format would probably pull the whole run onto that longer line's column. I'll shift the six shorter lines' comments right to match. Every value stays as it is (0x40, 0x20, 0x10, 0x08, 0x04, 0x03, 0xC0), and so does every comment's text. Only whitespace moves, so nothing that uses these constants changes behaviour.

Rather than hand-edit just this header, I'm running the formatter across the tree in the same pass. The bindings and the RMAP test files also need re-wrapping: long calls, initialiser lists and lambda rows get split, and a stray blank line goes. There is no new logic to test. The existing RMAP handler, target and initiator tests should still compile and pass unchanged, which confirms the edit is layout-only. A formatting check that reports no differences is the real guard against drift coming back.